Today a macro download that is cut off partway, for example by unplugging the keyboard or losing a frame, can leave the keyboard's macro memory holding a mix: part of the new image over the rest of the old one. That mix can still read as plausible macros. An interrupted download should instead leave memory that reads as holding no macros at all. Only a download that finishes completely should produce the new macros.

Right now `DownloadToKeyboard` sends the whole image in one `WriteMacroMemory` call, starting at address 0. The header, including the magic bytes, goes first, and the body follows over several frames. If the transfer stops anywhere after the first frame, the keyboard keeps a valid-looking header in front of a body that is part new and part old. A reader then parses that as macros. My plan is to order the writes so the magic is only valid once everything else is in place. First I write two zero bytes at address 0 to clear the magic. Next I write the body at `kMacroHeaderBytes`. Last I write the header. That means `WriteMacroMemory` needs an address parameter, which defaults to 0 so existing callers don't change. The result the caller sees is the result of the final header write, because that write is what makes the image count.

There are edge cases. An image no larger than the header gets only the clearing write and the header write. Taking the header with `std::min` keeps `first` safe on short images. The test should use a long image and cut the link after each macro-memory frame in turn, with the old image preloaded each time. After every cut the memory should parse to zero macros, and only a cut after the last frame should leave both new macros.